A URL whose port is a number too large for 32 bits, such as "http://h:4294967295/a", gets a port number that wraps around to -1. Elsewhere -1 means every port, so a bogus huge port silently turns into a match-all port. A huge port should instead saturate at the top of the 32-bit range.

Right now port_token_text parses d.port with std::strtol and casts the long result straight to int32_t for d.rec->num_port. On a 64-bit long, 4294967295 fits in the long but not in int32_t, so the narrowing cast yields -1, which the comment says means every port. I'll clamp instead: values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN, with anything in range cast unchanged. I'm putting this in a small helper, port_number, and not an inline range check, so the rule and its reason sit in one commented place. strtol itself already saturates at LONG_MAX on overflow, and the clamp then holds that too. The port token text stays as written. Only the number changes.

A test should pin the case "http://h:4294967295/a" in list mode. It should expect the token "p=4294967295" with the text kept, and num_port should equal INT32_MAX, not -1. Ordinary ports like 81 and 8080 should still parse as before.